The main window still uses plain Qt spin box, date edit and splitters for the year, the reception date and the panes, in place of the extension controls the form stores properties for. Swap them in so the window behaves as the form was designed, and keep the startup test checking the default year and reception date.

The window creates a QSpinBox for seYear and a QDateEdit for deDKelmo in CreateStandInControls. Its own comment says these are plain Qt controls for now, until the extension controls take their places. I am switching seYear to TXtSpinEdit and deDKelmo to TDateEdit, and the two splitters to TXtSplitter laid out with aligned panes. Every caller then has to move to the new accessors. Reads of the year use ValueAsInteger, writes use SetValue, and the date moves to DateValue and SetDateValue. The cleanText reads become text(), so the year text still needs a look wherever it feeds folder names.

The startup test in this file still reads seYear->value() and deDKelmo->date(). Those calls won't exist on the new types, so they change to ValueAsInteger() and DateValue(). What the test pins down stays the same. On first start the year is the year of DefaultReportMonth, cbMonth sits on that month's index, and the reception date is today. Today must hold even though the control's stored text is "19.08.2003", because FormCreate sets the date explicitly. The checks on bbKelmo below stay as they are.